Two problems show up in how sync treats cards on the server. When a card is refused (characters CP932 cannot hold, or a field too long), the sync state records it so it is reported only once until it changes, but the entry keeps the wrong text where the card's name belongs. And a card written by another program without a UID gets no stable identity, so separate machines and separate runs cannot reliably agree it is the same card. Refused cards should be remembered by their name, and UID-less cards should get the same identity everywhere.

In `Run::readRemote`, a card that `vcard` import refuses gets a note built from its name and the reason, bumps `result_.skipped`, and returns with `list = -1`. `readCollection` then appends `{href, card.etag, r.href}` to `c.skipped`, so a refusal is said once until the etag changes. The third slot is the name: the state's JSON writer emits it under "name", next to "href" and "etag". Passing `r.href` there means the skipped record never holds the card's name. The name is already computed locally in the refusal branch. It just isn't carried out of `readRemote`.

The fix I want is small. I give `RemoteItem` a `QString name` used only for refused cards, set it next to `r.list = -1`, and have `readCollection` pass `r.name` into `c.skipped`. I considered sending the name back another way, for example by parsing it out of the note, but the note is translated, joined text. A plain field on the item is cleaner and matches how `usable` and `list` already report the outcome.

The second issue is `r.uid = read.uid`. When the card has no UID, that is an empty string. An empty uid is the same for every UID-less card, and I don't expect it to pair reliably with the state entries or local entries matched by uid. It would probably get a fresh one minted somewhere, and that would differ from machine to machine. The href is the one thing every client sees the same way. So when `read.uid` is empty I take the last path segment of `card.href` and strip ".vcf". I would rather not write a UID back into the card, because that is a server write during a read and would touch cards another program owns.

Some edge cases. `QString::remove` drops every ".vcf" in the segment, not only a trailing one. That is harmless for identity, since it is still deterministic, but worth knowing. An href with no ".vcf" keeps its whole last segment. Cards that do carry a UID are unaffected. Moved cards (a new href via Location) change their derived uid. That is acceptable because they are new to us anyway, but I should probably check how state pairing reacts.

While touching the file I also reflow the long `tr_` calls, `result_.notes.append` chains, the `tooMany` lambda and the `order` ternary to the narrower column limit that the neighbouring sources and headers are being reformatted to. Nothing changes in behaviour. Some Japanese strings get split across literal pieces, but they concatenate to the same text.

For tests, the in-memory remote gains a delta mode. There, `list` with a token returns only cards whose etag serial is above it, and tombstones for every href it has ever seen that is now gone. It also gains a one-shot `beforeWrite` hook that simulates another device acting just before one of our writes. The tests should pin down several things. A refused card's skipped entry carries its display name and is not reported again while the etag is unchanged. A card without a UID syncs once and does not duplicate or churn on a second run or a second folder. Delta listings with removals still go through the emptiness and deletion safety checks correctly.